The scripted timing tool that drives the window from a picture to "Done" skips a step that the real program's start-up performs before the window opens, namely the file-type setup. Its runs should set up the environment the same way start-up does, so that the measured click-to-done time and the outcome reflect what a user actually gets.

Right now main forces the offscreen platform, builds the QApplication, and then goes directly to the ScriptedPerson, who gets the picture path from argv[3]. Nothing in between registers file types. The normal start-up probably calls platform::InitFileTypes before it creates the window. If so, any step in the run that depends on file-type registration would act differently here, or would pay a one-time setup cost inside the timed span that the real program pays beforehand. Either way the tool's timing and its Done/failure result would no longer match a real run.

The smallest fix is to include platform/filetypes.h and call InitFileTypes right after the QApplication exists, ahead of any window work, in the same order as start-up. I'll put a comment there explaining why. I don't want to copy the start-up sequence into the tool, because it is better to reuse the one initializer than to duplicate its internals. I still need to check the function's signature, and whether it has to run after the QApplication is built, as this ordering assumes. A test should confirm that the tool still ends in "Done" and exits with status 0 on a known picture.